Saving readings over an existing file fails outright when the folder has no room for one more file, even though the file itself could simply be rewritten. On a nearly full disk, a user who overwrites an earlier export gets an error and keeps stale data. Overwriting such a file should succeed and leave exactly the new contents. With no earlier file, the failure should still name the path and the system's "no space" reason, and leave nothing behind. A replaced file should also keep the permission bits it had, such as group read or write.

Saving today probably goes through a save-file step: the new content is written to a temporary file beside the target and then moved into place. The existing tests already rely on one result of this. When writing fails partway (the file-size limit test that expects EFBIG), the earlier file is left untouched and the folder holds no stray entries. That behaviour is worth keeping. The trouble is the step before any data is written. If the folder cannot take a new entry, the temporary file cannot be made, and the whole save fails, even when the target already exists and could be rewritten in place.

So the save should fall back to opening the target itself for writing, but only when the temporary file cannot be created and a target is there to write over. I do not want to fall back after a write error on the temporary file. That would throw away the guarantee the EFBIG test pins down, because a half-finished in-place write destroys the earlier content. The narrow fallback gives up atomicity only where the alternative is not saving at all. When no target exists, writing in place hits the same lack of room. The error should then come from that attempt and carry the path and the ENOSPC text, and no empty file should be left behind.

The in-place write has to truncate. The earlier file in my test is 5000 bytes of filler, much longer than the new output, so any leftover tail shows up at once. It should also go through the same formatting path for both shapes. A single column written to a .csv gives "5\r\n-12\r\n". Rows written to a .txt use the text line ending, so the fallback cannot bypass whatever picks the line ending from the extension.

Permissions come next, because any replace-by-rename path can quietly reset the mode to the default for new files. I want a test that chmods the earlier file to 0600, 0640 and 0660, saves over it, and checks the low mode bits with stat along with the new content. That covers the normal path, and the in-place path keeps the inode anyway.

Building a folder with no room is the awkward part. I need a test helper that fills a folder, optionally holding some files first, and reports why if it cannot. It will probably need a small filesystem or run out of inodes or entries. Where that cannot be arranged, the test should skip with the reason rather than fail. Before saving, the test should also confirm the precondition by checking that a QSaveFile on the target really cannot open. Otherwise a passing test proves nothing about the fallback.

The test then pins down three rows. Over a longer csv file, the save raises no error and the file holds exactly the new bytes. The same holds over a txt file written as a table. With no file to write over, the message contains the target path and strerror(ENOSPC), and the target does not exist afterwards. Together with the existing failed-write test, this fixes the boundary of the fallback: it is used when there is nowhere to stage the new file, and never when writing itself fails.